The renderer binding file keeps the same nine functions in three places that must agree by hand: the slot enumeration, the table of names looked up, and one wrapper per function. Adding or renaming a function means editing all three in matching order, and a slip silently binds one function's address under another's signature. I want each plain function declared once so that its slot, looked-up name and forwarding wrapper cannot drift apart, with no change in behaviour. The user-pointer query code should also stop being public: callers reach the slot only through query_user_pointer.

Today the file has an enum Slot with SLOT_PHEN_EVAL through SLOT_DB_ACCESS, a bindings array whose string names must sit in exactly the same order, and a hand-written wrapper per function. Each plain wrapper fetches its slot with bound_as and the matching _fn type and forwards the arguments. When the slot is empty, the pointer-returning wrappers answer nullptr and the void ones do nothing. Nothing ties the enum position to the string position, or the wrapper's slot to its name, except care.

I'll make a single X-macro list of name, return type, parameter list and argument list, and derive the enum entries (SLOT_##name), the binding names (#name) and the wrappers from it. mi_query, mi_error and mi_info are variadic. mi_query passes its fifth argument on only for codes 15 and 127, and the other two format text through report. They can't be produced by a uniform forwarding body, so they go in the full list for slots and names but get no generated wrapper. I split the list into the plain functions, which do get wrappers, and the full renderer list that appends the three variadic ones with empty argument lists. A table of structs filled at startup would also remove the ordering risk, but it would not generate the wrappers, and the wrappers are where most of the repetition is.

The generated wrapper needs one body for both void and non-void returns. I'll write it as `return function ? function args : nothing<type>();` with a small template that returns T(). For void* that is a null pointer, matching the old nullptr. For void both branches are void expressions, which the conditional operator accepts, and returning a void expression from a void function is legal. So mi_flush_cache, mi_mem_int_release and mi_matrix_ident keep doing nothing when unbound. The wrapper names its function type as name##_fn, so the existing mi_*_fn typedefs must keep exactly those spellings. The header probably already follows that pattern.

Slot numbering changes, because the variadic entries now come last: query moves from fifth to seventh, and matrix_ident and db_access move up. Slots are only indexes into the local bindings array, and the enum and array now come from the same list, so the reordering should have no visible effect. Still, I need to check that nothing else in the project uses the old SLOT_ names or assumes an order. The old names are gone, so the remaining uses in mi_query, query_user_pointer, mi_error and mi_info become SLOT_mi_query, SLOT_mi_error and SLOT_mi_info.

MI_QUERY_USER_POINTER is currently a public enum in the header, although only query_user_pointer uses it. I'll move it into this file's anonymous namespace as a const int QUERY_USER_POINTER with the same value, 51. I'll remove it from the header and reword the header's comment on query_user_pointer so that it no longer cites the number and calls this function the one way to the slot. Any other user of the old name would stop compiling, so I need to search for it.

Tests should pin down several things. Each bindings entry should carry the exact renderer name for its slot. Each plain wrapper should forward its arguments unchanged and return the bound result. With no binding, the pointer returns should be null and the void wrappers should be no-ops. query_user_pointer should still call mi_query with code 51, tag 0 and the address of a pointer, and return null when the renderer gives none. mi_query's handling of the fifth argument for codes 15 and 127 only, and the routing of mi_error and mi_info through report, should stay as they were.